When I open a new picture while the previous one is still gliding after a pan or animating a zoom, the motion carries over into the new picture. Pictures one pixel wide, such as a 1 x 1 PNG, show nothing at all. Each new picture should start still, at the start pose, and tiny pictures should display. A pan should glide on after release instead of stopping dead.

Today newImageForInspection only calls resetPose, which puts pan, zoom and rotation back. It leaves translationTimeLine and zoomTimeLine running and keeps velocityX and velocityY, so a glide or zoom animation from the old picture keeps moving the new one. I am adding resetViewForNewPicture to the viewer header. It stops both timelines, zeroes the velocity, then calls resetPose. I keep it next to setPicture rather than stuffing this into resetPose, because resetPose may be used elsewhere where stopping animations would be wrong; that still needs a look.

makeImageTexture bails out when imageWidth <= 1, which drops a one-pixel-wide image. I am changing the guard to reject only width < 1 or height < 1 and updating the header comment to match. Separately, Qt ends a pan with a step that does not move. panStep should skip panBy for a null delta so the glide keeps the last real velocity. Tests should cover three things: a 1 x 1 image gets a display list, loading a new picture mid-glide leaves it at rest, and a finished pan still glides.